A send run has to find its own mails again when the server accepts them, or it cannot mark them sent. Today each user of a mailbox works on a separate copy, and only one outside change is covered: a reload of the box during the run. A window can also sort the send box while the server is busy, or the box can be compacted so that every text moves. Every accepted mail must still be marked sent, with no journal left behind. Separately, a mail whose text cannot be read must never go out with an empty body. The run should fail, the mail should stay unsent, and the user should be told.

In this test, the send box comes from `NewDoc()` and is opened by hand. The registry is default-constructed and only knows boxes that someone registers. The one test of outside interference calls `box_->Open(kSendBox)` again after `Start` and before the transport runs. That covers a reload, but nothing else that can happen to an open box. The registry is now becoming the owner of documents. `Acquire` hands every user the same document through a counted handle, and the last release saves it. So this fixture has to take the box the way a window would. The registry gets built from `profile_`, `ui_` and `commands_`, and `box_` becomes a handle rather than a `unique_ptr`.

The real need is how the pipeline identifies "the mail I just sent" once the server answers. It probably remembers something positional: a record pointer, an index, or a text offset. A reload replaces every record. A sort moves the positions. A compaction rewrites the text file, so every offset changes. Any one of these breaks a positional lookup. The sent journal already names a mail by its content, through `MailFingerprint`. Matching on that content, not on where the mail sat, is probably what holds up against all three changes. I still need to check how the pipeline does the lookup today.

I want one test that runs all three disturbances through the same script, not three near-copies. Each case is a label plus a callable acting on the box: `registry_.ReloadAllOpenBoxes()`, a `Reorder` that reverses the records, and `Compact`. The change has to land while the first mail is with the server. So the script pauses before the first mail is accepted, the test runs the transport, applies the change, then runs the transport again. Compaction only moves texts if there is dead space to reclaim. I store an extra copy of the first body that no record points at, and save before starting. For each case I expect no transport failures, both statuses `kStatusSent`, and no sent journal left on disk.

The loop brings some ordering concerns. Each pass rebuilds the box, clears `transports_` and resets `message_ids_`. That way the scripted message ids and the transport index start fresh. At the end of a pass, the pipeline has to be reset before the box handle is dropped. The pipeline probably holds a reference to the shared document, and dropping the last handle saves and closes it. `SCOPED_TRACE` shows which disturbance failed.

The second test covers a gap that sharing makes more likely: the text file can be missing or unreadable when the pipeline builds the message. It must not fall back to an empty body. I delete the text file next to the index and run with a script that expects the session to end. Then I pin down exactly one run-ended notice with status `Failed` and `sent` equal to 0. The record must still be `kStatusUnsent`, and the UI must have received the store's text-file-open-failed message. The pipeline side of this probably needs a readable-text check before sending, which I still have to add or confirm.

Elsewhere, the receive pipeline and mailbox operation tests need the same registry construction and `Acquire` use. The two `.smtp` scripts these tests name also have to exist. The includes grow to cover `std::reverse`, `std::function`, compaction and the store messages.